A plain "%s" currently stops after a fixed number of characters, so long strings come out silently cut short even when the destination buffer has room for all of them. A string with no precision should be written in full, with only the buffer's own size limiting the output.

In put_string the length loop stops at the terminator, at the precision when one is given, or at FIELD_LIMIT. That last bound belongs to width and precision parsing, where parse_number caps silly values at the Win32 text limit and avoids overflow. It does not belong to the length of the argument text. Applying it there truncates any longer string, even one the caller never asked to shorten. So I drop that bound from the loop and let the terminator and the precision decide the length. A precision that was written is still capped through parse_number, so that path stays bounded. I also reword the comment on FIELD_LIMIT so it clearly covers only width and precision.

Overflow into the buffer should remain the sink's job, through room and full(). I still need to check that put_padded stops writing once the sink is full, rather than trusting body_width.

Tests should pin down three things. A string longer than FIELD_LIMIT with no precision prints completely into a large enough buffer. A precision still truncates. A small buffer still cuts the output at its room.